Image-size handling (reading the width and height texts with binning, and refusing bad sizes) lives inside the Kalvir star-plan code, with its 4000-pixel limit fixed there. Other simulations must pull in star-plan headers to use it and cannot set their own limit. Make it shared, leaving star-field behaviour unchanged.

Right now this file holds ImageSizeFromTexts, which turns texts.x and texts.y into sides by dividing the camera pixels by the binning factor as reals and truncating. It also holds SizeRefusal, which rejects a side above 4000 before it rejects a side at or below zero. Code that only needs the size or the texts includes StarPlan.h because of this. I'll move both functions into shared size and texts headers and keep PlanStars here. Those callers can then include only the shared header they need.

Rather than keeping 4000 inside SizeRefusal, I'll make the caller pass the largest side. The star job passes a named constant of 4000, so star fields behave as before. The refusal text currently hard-codes 4000, so it probably needs to be built from the limit passed in. Tests should check that a side of exactly the limit is accepted, limit+1 is refused, zero and negative sides get the second message, and the oversize check still wins when both apply.